Every cache lookup takes the image cache's one lock exclusively, so request threads serialize on Acquire even though a lookup only reads the index. On a busy multi-processor server, hits queue behind each other. Lookups should run side by side and block only against inserts, sweeps and evictions. Hit and miss statistics must stay exact. Access stamps must still drive idle sweeps and least-recently-used eviction. The header's description of what the lock guards should say what is actually true afterwards.

Today Acquire reads the clock, takes a CCacheLockGuard on m_lock and finds the key in m_entries. It then writes three things under that exclusive lock: it stamps entry->lastAccess (a FILETIME), sets the plain bool touched when Evicting(), and bumps m_counts.hits or misses. Only the useCount increment is atomic. The index lookup itself is read-only. What forces exclusivity is these side writes, because two lookups of the same entry would race on lastAccess and touched, and any two lookups would race on the counters.

My plan is to take the lock shared in Acquire with CCacheLockSharedGuard and make each of those writes safe for concurrent writers. lastAccess becomes a std::atomic<std::uint64_t> holding the FILETIME count, and touched becomes std::atomic<bool>. Relaxed ordering is enough for both, because their other readers (Sweep, EvictFor, LinkByAccess) run with the lock held exclusively, which already orders them against every shared holder. The platform lock probably already offers reader slots, given kReaderSlots and guard.Slot(), but I still need to check that.

For the counters I could make m_counts.hits and misses atomic. Then every lookup on every processor would hit one cache line, which undoes much of the gain. Instead I'll keep a 64-byte-aligned pair of atomics per reader slot, outside GUARDED_BY. Counts() sums them under the exclusive guard, and Init() zeroes them. m_counts keeps the insert and sweep counters, still written only under the exclusive lock.

Sweep and LinkByAccess have to read the atomic instead of calling ToUInt64 on a FILETIME. Tests that stored FILETIME{} or compared through ToUInt64 must switch to load and store. The eviction test has a subtler problem: the clock only advances every few milliseconds, so consecutive steps can get equal stamps and make the least-recent order ambiguous. The test should set explicit, increasing stamps on inserts and holds. Tests should pin down that hits and misses still add up correctly through Counts(), that a second Acquire restamps lastAccess, and that eviction order follows the stamps.